Pictures in the exported .docx package are currently taken as-is. The media part keeps the source file's name and extension whatever the bytes actually are. A missing path or a non-picture file still gets a relationship. Every collected picture is packaged even if no page ended up writing it. Two names that differ only in letter case can end up as two parts that clash on case-insensitive readers. The package should hold only pictures a page really uses, and each should be named by its real format. Files that are missing or not pictures should be left out cleanly.

Today `collectImageWithPath` checks `mediaCollection_` for the path. If it is new, it builds `/word/media/<filename>` straight from `kx::pathFileName(path)` and adds an image relationship. It never checks that the file exists or holds a picture. A `.png` that is really a JPEG, or a file with no extension, goes into the package under a misleading name. Packaging in `packetZipFileIfNeed` then adds every collected pair through `addMediaPart`. A picture that was collected, maybe to test a merge or lay out a run, but never emitted by a page still takes up a part and keeps its relationship. The uniqueness loop compares part names exactly, so `a.PNG` and `a.png` from different folders can both survive.

I want the part name to follow the content. I'll read the first 16 bytes, or fewer if the file is shorter, since `gcount` covers that. I'll pass them to `kx::detectImageType` and map PNG, JPEG, GIF, BMP and TIFF to lower-case extensions. Anything else yields no extension, and collection then returns an empty id. So does an empty path or one that is not a regular file. Callers have to treat an empty id as "no picture"; I still need to check that each call site does. I'll strip the old extension only when the last dot is past position 0, so a dotfile like `.hidden` keeps its whole name as the stem. The `n-` prefix loop stays, but it now compares `kx::asciiLower` of both parts.

Deciding what to package needs a notion of "used". I considered tracking use outside the writer, in the page code. But the writer already owns the collection and the relationships, so a flag on each entry is simplest. The pair becomes a `Media` struct holding `file`, `part` and `written`. A new `useCollectedImageWithPath` collects the image if needed and marks it written. Pages that actually emit a picture should call it instead of `collectImageWithPath`. `removeCollectedImageWithPath` now refuses to drop a written entry, because the document XML already refers to its relationship. At package time I first gather the paths of unwritten entries into a separate vector, so I don't erase while iterating. I remove each one along with its relationship, then add media parts for what remains.

One subtlety is that `collectImageWithPath` on an already-collected path still goes through `findOrAddRelationship`. That keeps the same-picture-twice id stable, which the existing relationship-id test expects. That test writes files whose content is just the letters "png". Those would now be rejected, so the fixtures have to begin with the eight-byte PNG signature.

Edge cases to watch: a file readable by `isRegularFile` but failing to open gives `gcount` 0, and detection then returns nothing. Upper-case source names end up with lower-case extensions. A stem collision only in case gets a `2-` prefix. Relationship ids handed out for entries later removed leave gaps. That is probably harmless, but ids given before removal must not be reused for a different target. The findOrAdd/remove pair in `parts()` should handle that, though I still need to confirm it.

Tests should pin down that only pictures a page wrote reach `/word/media`, and that an unwritten one loses its relationship. Parts should be named by detected format, such as a PNG saved as `.jpg` becoming `.png`. Missing and non-image files should give an empty id. Case-only collisions should get distinct parts. The relationship-id test should keep its rId6/rId7 sequence with real PNG headers.